When a read from the shared database fails because the disk or network errors or another workstation holds the lock, the user is told "Veritabanına yazılamadı, işlem kaydedilmedi", as if entered work had been lost. That is false and alarming. Failed reads should say the information could not be read. A commit whose outcome the disk hid should be reported as unknown, not as lost, and the user should later be told what became of that work.

Today MotorHatası takes only the engine code, the errno and the engine text. It maps them to a number through HataNumarası, and MotorMetni builds the Turkish message. The message knows nothing about whether the statement wrote anything, so a SELECT that hits SQLITE_BUSY or an I/O read error gets the same "could not be written, not stored" wording as a failed insert. I am adding a trailing `okuma` flag with a default of false, so existing callers keep their behaviour. When the number is AğHatası or Kilitli and the flag is set, MotorMetni returns a read-specific text containing "bilgiler okunamadı". The number stays the same, so code that branches on 3043 or 3260 is unaffected. Callers on the read path, such as opening a record set, still need a look so they pass `true`.

The header also needs room for the commit-uncertainty case. I am adding SonucuBilinmiyor (3901), for when the disk hid whether a commit reached the file, and ÖncekiİşinSonucu (3902), for refusing a new work while an earlier one is unsettled. SonucuBilinmeyenHata returns the 3901 error. ÖncekiİşMetni names the earlier work, or "kayıt" when the name is empty, timestamps it with `dd.MM.yyyy HH:mm`, and says whether it was stored, so QDateTime joins the includes. The disk-fault table test should gain read rows checking for "bilgiler okunamadı" and that "kaydedilmedi" is absent. A journal-sync failure on a transaction larger than the page cache should still come out as a plain AğHatası with no notification raised.